Talking to a device through a USB serial adapter is slow. Every reply stalls because the adapter holds received bytes until its latency timer runs out, which is 16 ms by default for ftdi_sio. For request/response traffic, that delay is paid on every exchange. Opening a port should ask the driver for low latency so replies arrive promptly. Closing the port should put the driver back the way it was, so other users of the port are unaffected. A driver that refuses, or a pseudo-terminal, must still open as before.

Today OpenDevice opens the descriptor, flushes it with TCFLSH, creates the epoll descriptor, builds a PosixDevice from the two descriptors, and calls Init. Shutdown releases exclusive access with TIOCNXCL and closes both descriptors. Nothing touches the driver's serial_struct. A USB adapter therefore keeps its default latency timer, and every small reply waits the full timer before the read sees it. The low-latency flag in serial_struct is the portable way to ask for less. When ASYNC_LOW_LATENCY is set, ftdi_sio drops its timer to 1 ms. I could write to the latency_timer file in sysfs instead, but that path is specific to the driver and needs a sysfs lookup from the tty name. The ioctl works on the descriptor we already hold.

I'll write a helper, SetLowLatency(fd, on). It reads with TIOCGSERIAL and writes with TIOCSSERIAL, touching only the ASYNC_LOW_LATENCY bit so the driver's other flags are kept. It returns true only when it actually changed something. It returns false if the get fails, if the flag is already in the requested state, or if the set fails. That return value goes into PosixDevice as a new constant, low_latency_set_. Shutdown clears the flag only when we set it, so a port that already had low latency is not switched off behind its owner's back. The undo runs after the exclusive gate is held and before TIOCNXCL and the closes, so no call is still on the descriptor.

A refusal must not stop the port from opening. A pseudo-terminal has no serial_struct, and some drivers reject TIOCSSERIAL from an unprivileged user. In both cases the helper just returns false and the open goes on. If the open later fails in Init, the device closes both descriptors. I should check whether that path goes through Shutdown and so clears the flag too. It probably does, since the destructor calls Shutdown.

Tests run on pseudo-terminals, which refuse these requests, so I'm adding a seam next to ReadModemCounts and AfterQueueCount: posix::SerialRequest, an atomic function pointer that stands in for ioctl when it is set. It is declared in the header, which needs a forward use of struct serial_struct. The test file includes linux/serial.h for the flag names.

The test should pin down four cases. First, a driver with another flag set (ASYNC_SPD_HI) gets exactly two writes: that flag plus ASYNC_LOW_LATENCY on open, then that flag alone on close. Second, a driver that already has the flag gets no writes at all. Third, a driver that refuses the set sees no writes recorded. Fourth, a driver that refuses the get sees no writes. In every case the port is still Active after Open. The seam is reset to nullptr afterwards so other tests see real ioctl.